Steps whose screen filling reads workbooks are slow to open. The office engine is started only after the screen has been filled, so while the filling lists sheets or builds previews, each reading has to start and stop an engine of its own. A step that is known to need the engine should have it running before its screen is filled, so that every reading shares one engine and the screen appears promptly. Two smaller items are also wanted: label text colours should be set the same way everywhere, and input checks should report OK or NG in one consistent way.

Right now `Main` builds the screen, calls `SP_Screen_Load`, and only then launches `office::Session` if `options.launchEngine` or `screen->wantsEngine()` is set. For a step whose load reads workbooks, probably the sheet lists and start previews, the session is not up during that load. Each read then starts and ends an engine by itself, which is costly. I will launch the session before `SP_Screen_Load` when `options.launchEngine` is set. I will keep a second launch after the load for the case where the option is off but `wantsEngine()` answers yes. That check probably depends on what the load has read, so it cannot move earlier. Launch failures still surface at the first workbook read, and the comment should say so. A test or the bench should pin down that one engine serves the whole filling and that the screen shows with the previews filled.

While I am in this file, `setKindLabel` builds a palette by hand. A shared `ui::setTextColor` that sets both WindowText and ButtonText does the same job and also covers buttons and checkboxes. `setTitleLook` can use it too, so the colour code lives in one place.

Several `SP_Input_Check` overrides turn an optional failure into "OK" or "NG" after showing it. A protected static helper on `StepScreen` that returns "OK" when there is no failure, and otherwise calls `showFailure` and returns "NG", removes that repetition. The callers still need a look to see whether they can adopt it.